Today a quit request from a signal (Ctrl-C, kill, a closed terminal) reaches the application with no hint of which signal it was. The application should learn which one arrived, and be able to name it, so that it can quit without waiting for an answer no one may give (a logout's SIGTERM) and report it on the terminal.

Right now readPipe drains the self-pipe and only notes that something arrived, then calls a no-argument onQuit. The application can't tell a Ctrl-C from a logout's SIGTERM. At the moment it just runs the close button's quit, which can stop and wait on a message box for an OK. I want the callback to take the signal number. The handler writes one byte per signal, and that byte is probably the signal number. I need to check onQuitSignal to make sure it writes the number, masked to a byte, and not a constant. I'll keep the first byte read across the whole drain loop, because the first signal is the one that started the quit. A zero byte counts as nothing, which is fine because no signal is 0. I'm not adding a second path for the handler to pass the number, since the pipe already carries a byte.

I'll also add a static nameOf that returns "SIGINT", "SIGTERM" or "SIGHUP", with "a signal" as the fallback, so the application can print a terminal line without its own switch. The header's constructor signature and member type need to change to match, and the application's lambda has to accept the number. Tests should check that two signals written before one read report the first number, that SIGTERM reaches onQuit as its own value, and that nameOf maps all three signals and falls back for anything else.